Planning a paint or print drawing of the graph currently changes the model while it runs. Within one call it sets print and mark flags, sets screen or page geometry, runs the drawing's computations, marks columns and ends the drawing. As a result, the planner and the painter cannot take a read-only model, and what planning changes is hard to see or test. The plan should be worked out from a const model, with every model change made in explicit steps before and after.

Right now GraphPaintPlanner holds a mutable GraphModel& and Plan(request) does everything. It sets g_bPrinting and m_bMarkPoints, flips g_nLastMode and asks for the zoom-out timer, and calls SetPrinterGeometry or SetScreenGeometry. In the nothing-to-draw case it clears m_bZoomPending and calls MarkPlotReady. Otherwise it calls PrepareDrawing, lets TracePlanner mark columns in the state, and ends with FinishDrawing. PaintGraph passes that mutable model through, so painting can't be const.

I'll move the state-changing prologue into GraphModel::PrepareFrame, which records a FrameStart. That record holds the request, drawsNothing, drawsGraph, startZoomOutTimer, unit and range. PrepareFrame can call FinishDrawing right away because the plan reads nothing that FinishDrawing changes. I need to keep that ordering claim true. Plan() then becomes const and only reads the model: Frame(), the state and const getters such as DisplayMode() and ScalesUsable(). The marks are the remaining write. Rather than make them mutable, I copy the state into plan.marked and hand that copy to TracePlanner. FinishFrame writes the MarkedColumns slice back. A PlanFrame helper chains the three steps, and PaintGraphFrame does the same for painting, with PaintOutcome carrying marked. The direct draw helpers, DrawTraceSegment, DrawTraceSpan and DrawNewestSegment, pass model.state() so their marks still land in the live state.

Edge cases: a print request when the mode isn't 1, or a screen paint during printing, must still give drawsNothing. fillsBlack still depends on DisplayMode in the planner. Tests should go through PlanFrame. They should check that the plot is ready afterwards, that the zoom-out timer starts only on the first mode-1 frame, and that the marks persist across frames.